The startup and shutdown sequence in the platform layer has comments that only repeat the call beside them, such as "Beep worker start." They add noise and do not explain ordering. The comments that remain should say why the order matters, so later edits keep the sequence correct.

PlatformStart and PlatformEnd call the subsystem start and end routines in a fixed order. Some calls carry a comment, and several of those just restate the name: "Beep worker start." above BeeperStart, "HTTP client end." above HttpEnd. The tray comments partly explain, but they lead with "Tray service start/end" before getting to the point. The real constraints are two. TrayStart has to register "TaskbarCreated" before any icon is added. TrayEnd runs before WindowsEnd, presumably so the icons are removed while their owner windows still exist. A reader reordering these calls needs exactly that.

I will drop the restating comments on the beeper and HTTP calls. I will reword the two tray comments so each gives only its ordering constraint. No call moves, and the code behaves the same, so nothing else has to change and no test is needed. A build check is enough.